A replay sets its labels about once a second, and most of the time it sets them to the caption, colour and boldness they already show. Today every such call still repaints the label, and a colour change even reaches every child of the control, so a screen full of unchanged labels keeps repainting. Setting a label to what it already shows should cost no repaint, and a real change of caption, colour or boldness must still show at once. An opaque label must keep looking exactly like the same text drawn in place over its back colour.

I start with the setters in TextStyle. SetForeColor and SetBackColor always store the value and call applyPalette. That builds a new palette and sets it, and a palette change goes on to every child and repaints the control. SetFontBold always copies the font, sets bold and calls SetFont, so a font that is already bold is applied again. Each of these calls therefore repaints the label, even when nothing visible changes. I still need to check whether SetCaption does the same when the text is unchanged, but the replay calls all three setters every second in any case.

The setters should return early when the value is what the control already shows. There is a catch: fore_ and back_ have defaults, so comparing against the stored value would skip the very first call when it happens to match the default, and the palette would never be set. I add a paletteApplied_ flag that applyPalette sets, and the early return applies only once the palette has been applied. For boldness I compare against the widget's font only when Qt::WA_SetFont is set. Otherwise the font is inherited from the parent and has to be made the control's own, even if it is already bold.

Skipping redundant repaints does not help a label that really does change every second, like a clock. For the opaque label I want to keep the image of its last paint, in a Painted record holding the caption, font, pen and back colours, size, text flags, device pixel ratio and layout direction. A paint with the same inputs then just blits the kept image. I could instead cache on the caption alone, but a colour, bold, alignment, resize or DPR change would then show stale pixels. Every input to the drawing has to be part of the key. The text stamp cache in the picture surface gets a similar change: it keys first by font and then by line, so no key string is built for text already stamped.

The main risk of a kept image is that it drifts from what direct drawing would produce. The opaque label must give exactly the pixels of a transparent label drawn over the same back colour. That has to hold after each kind of change, including a switch to centre or right alignment and a caption long enough to wrap.

The first test counts paint events on two labels that have the same caption, colour and boldness, using an event-filter counter. After the window has first shown, I set one label to its current values and give the other a new caption. I wait with fixtures::WaitFor until the other label has been painted. A window repaints everything that is due in one pass, so if the first label had a pending repaint it would have been painted by then, and its count must be zero. Then I change the caption, the colour and the boldness in turn, each in its own step, and expect the first label to be repainted each time. Finally I check that the getters report the last values set.

The second test places an opaque label and a transparent one in a picture box with the same back colour. It steps through caption, fore colour, bold and alignment changes, grabs the box and compares the two label rectangles pixel by pixel. It also requires more than ten dark pixels, so that two blank labels cannot pass.